A camera object still reaches into process-wide state. The bound filter pair defaults to a function-local singleton that is never freed. SMIUtility, which must stay loaded once the object goes, is abandoned with nowhere to record that it was kept. This makes tests and separate runs share hidden globals, so one test's binding can leak into the next. Every camera object should instead be handed, by whoever builds it, both the filter pair and a place to keep libraries that outlive it. There should be no default and no process singleton.

Today CDxWnd takes the ports and a FilterPair reference that defaults to ProcessFilterPair(). That function returns a leaked, heap-allocated static pair. It is leaked on purpose, because releasing COM pointers after the main routine has uninitialised COM would call into unloaded servers. The destructor calls m_smi.Abandon() so SMIUtility stays loaded, since the device object created in it is never destroyed. Both facts are real, but both are expressed through hidden process state. Any CDxWnd built without an explicit pair silently shares the global one, and the abandoned library is simply left behind with no owner.

I want the owner to be the run context, not the process. The camera gets a third constructor parameter, KeptLibraries&. The destructor passes that into m_smi.Abandon, so whoever holds the kept list takes responsibility for the module. The FilterPair default argument and ProcessFilterPair() both go away. The header comment moves the "never released" rationale onto FilterPair itself and says the run context owns the program's pair and never releases it. I could keep a default that points at a process-wide kept list, mirroring the old pair default. But that just relocates the singleton and keeps tests coupled, so I make both parameters required. The constructor also stops being explicit, since it now has no one-argument form.

Every construction site has to follow. The log-file test fixture currently builds CDxWnd with ports only, so it gains a FilterPair and a KeptLibraries member and passes them to each camera. That includes the case where two objects coexist to check that the second truncates the first's log lines. They share the fixture's pair and kept list, which matches the old shared-singleton behaviour within one run. Some of the other fixtures already pass a pair and now add a kept list, while the two that built the camera from ports alone gain both. RecordingCamera's constructor forwards one too. The hardware-backed test that read ctrl::ProcessFilterPair().baseFilter must read its own pair.baseFilter instead. The run context's main path probably also needs to own a pair and a kept list that it never releases. I still need to check that, along with how KeptLibraries holds modules and that Abandon accepts it.

Member order matters for the references. In the fixtures, pair and kept are declared before camera so they exist when it is constructed. They are destroyed after it, so the destructor's Abandon into kept is valid. I'll keep that ordering everywhere.

The log-file tests don't need to assert on the kept list. They should simply compile against the new signature and keep their existing expectations: flushed lines, no file without the debug switch, no banner for an upper-case switch or an abandoned log, and reopen counts. A separate test could pin down that destroying a camera with a loaded SMIUtility leaves it in the supplied kept list rather than unloading it.